The camera-setting text functions for aperture, gain and shutter speed return text their callers cannot own: the callers do not supply the storage the text ends up in. They should write into storage the caller provides, as the timecode and recording-date texts are meant to. Callers then control the text's lifetime, and concurrent or repeated calls cannot clobber each other.

Today aperture_text, gain_text and shutter_text each take only the code and return a const char*. The caller gives no storage, so the text probably lives in storage inside the function that every call shares, and a second call or another thread can overwrite the first result. The timecode and recording-date texts in the tests already take an output buffer, so I am giving these three the same signature: the code, then char* out and size_t size. Each returns out. The header will say that 8 bytes are enough, since the longest listed form, "1/16000" or "invalid", is seven characters plus the terminator.

The header also needs <cstddef> for size_t. The implementations and every caller still need to be checked and moved to the new signature. The tests need a helper that fills a large buffer with '#' before calling each function, so a missing terminator or stray write shows up. The existing tables, including the eighth-stop aperture sweep, should still match exactly.